In the present-path comparison test, the frames captured through the window-surface path sit in a local called `Parts`. The name reads like generic "parts of something" and is easy to misread next to `Whole`. I want it renamed to something clearer, with the test's behaviour and assertions left exactly as they are, so the comparison is easier to follow.

The test plays the same sequence twice, once with "1" into `Whole` (renderer path) and once with "0" into `Parts` (window-surface path). It checks that each path reports its expected name prefix and that both produced the same number of frames. It also requires more than 20 frames, then compares each frame's `Moment`, `Width`, `Height` and more. The `Parts` name is the only problem. It is vague, and "parts" is a word that turns up often in test vocabulary, so it reads poorly beside `Whole`. I am renaming it to `Pieces`, which keeps the whole/pieces pairing but is more distinct.

This is a purely local rename. It touches the declaration, the size assertion and the per-frame reference `B`. The failure message text, the `SCOPED_TRACE` labels and every comparison stay as they are. No new test is needed; the existing test should pass unchanged as long as every use of the old name is updated.